The end-to-end test harness that drives the program under an X server can only inject one kind of fault, failing reads. It cannot load other fault libraries or pass settings to them through the program's environment. Its simulated user also cannot open menus from the menu bar, press keys in sequence, type text, or list the dialogs open right now. A dialog that is closed and then reopened as the same window is never reported again. Tests need all of this to exercise menus, input and reused dialogs.

Today the program options carry only the arguments, the instance name, the X server and the faulty-read names. Program sets LD_PRELOAD only when faultyReads is non-empty, to the sanitizer runtime plus TAVRIN_READ_FAULT_LIBRARY, so a test has no way to add another seam. I will add a list of preloads and a list of name/value environment pairs to ProgramOptions, each with a chaining setter like FaultyReads. Program then builds one preload list: the caller's entries, plus the read-fault library when faulty reads are asked for. It inserts the extra variables into the environment and sets LD_PRELOAD whenever that list is non-empty, still putting the sanitizer runtime first. Keeping pairs in a vector keeps them in the order the test gives them.

XUser gains ClickMenuBar, Keys, Type and OpenBoxes. OpenBoxes simply exposes VisibleWindows(true). ClickMenuBar needs the menu bar's height to click inside it, hence a private MenuBarHeight helper. WaitForBox currently remembers every box id it ever returned in seen_. A dialog that is hidden and shown again as the same window is therefore never reported a second time. I will drop ids from seen_ once they are no longer open, and reword the header comment to match.

Alongside this, XServer should use -displayfd so Xvfb picks a free display itself, since tests running side by side can race for a number we choose. It should also use -noreset, so a restarted program finds the server as it was left. A test should check that a reopened dialog comes back from WaitForBox. It should also check that several preloads and the read-fault seam coexist in LD_PRELOAD.